Partial files left behind by cut uploads can only be handled with built-in behaviour today: the server has no setting for how long such a file may sit untouched before it is removed, nor for how much space one client address may fill with them. Operators need both on the command line and in the config file, as --partial-max-age (seconds, 0 meaning never) and --partial-max-per-address (a size, 0 meaning no limit). This matters because abandoned uploads otherwise pile up, and one client's cut uploads can fill the disk. Bad values should be refused with a clear message, and the help should state the defaults.

The option table builds every valued option through `valued` and lists them in `all()`, and `readLimits` copies each parsed value into `SessionLimits` or `Options`. The limits struct is now meant to carry a partial-file age and a per-address byte bound, which the server uses to schedule sweeps and to bound its ledger. Nothing on the command line reaches those fields yet, so both new options need a definition, a place in `all()` so the parser and probably the config file reader accept them, and a reader in `readLimits`.

For the byte bound, the existing `readSize` fits: it already takes K, M and G suffixes, so "512M" works and "1T" is refused with its usual "wants a number of bytes" message. Zero means no limit, as the help says. How the value is checked still needs a look, but I expect it to pass through as is. When the option is not given, the field keeps its default, which the tests expect to be -1. Probably that means the bound is worked out later from the disk: "1G, or a quarter of a smaller disk".

The age cannot use `readSeconds`. That reader goes through `parseSeconds`, which wants at least 1 and an int a timer can hold. Here 0 must be accepted and means never, and the value is compared with file times rather than loaded into a timer, so a year (31536000) has to pass. I add `parseAge`, which returns a qint64 from `wholeNumber(text, 0)`, and a matching `readAge` that refuses with "a whole number of seconds, 0 for never". The server already clamps its sweep interval to between one second and an hour, so a large age does not stress the timer. I do not accept units such as "7d": the other time options are plain seconds, and "7d" should be refused with the full message.

The help and the Settings window get their default text from `defaultText`. For the age I put the number from `SessionLimits` in the `values` map and add ", 7 days", so the help reads both forms. For the byte bound a plain number would mislead, since the real default depends on the disk, so it goes in the `described` map with the sentence above. Reflowing the `all()` initializer list is only formatting.

Edge cases: an age of 0 must turn sweeping off. The server side already checks `partialMaxAge <= 0` both when scheduling and when sweeping, so the option only has to deliver 0 without refusing it. Negative values and non-digits are refused by `wholeNumber`. The per-address option inherits whatever `readSize` does with 0 and with oversized numbers, and I should confirm that 0 really reaches the ledger as "no limit".

The tests should pin down the following. "--partial-max-age 0" and "31536000" are accepted. "7d" is refused with the exact text. "512M" is accepted for the byte bound and "1T" is refused. With no options, the defaults are 7*24*3600 seconds and -1 bytes. A config file with partial-max-age=3600 and partial-max-per-address=64M maps to the same command-line options.